The query designer does not reorder a FROM group's datasources properly. Today it only clears join kinds that lack an ON condition. Members should be laid out so each follows the members it joins to, and each should get the join kind its links call for. That requires a link's condition to be handed to another datasource's ON, or placed in WHERE.

Right now ReorderDatasources walks the items and only sets the join kind to none for the first item, and for a non-cross item that owns no ON link. It never moves items and never reassigns links. I am replacing that with a component-based reorder in the new join-order code. As JoinKindFor places each datasource, its connecting links have to move to that datasource, turned so the datasource is their right side. In WHERE mode a link may end up in WHERE, owned by the last of its datasources. TznLink has Flip but no way to change its owner, so I am adding MoveTo and MoveToWhere.

MoveTo does nothing for a null target or the current owner. Otherwise it sets DatasourceOwner, adds the owner to Datasources if it is missing, and calls Changed. MoveToWhere also sets InWhere, and CalcAllRows recomputes the flags from the columns' outer-join marks. Tests should check that Datasources gets no duplicate entry, that moving to the current owner is a no-op, and that the all-rows flags are recomputed in WHERE.